The LPortDriver test that checks MBeep programming timer two and switching the speaker runs longer than it needs to. Several cases use longer beep lengths than the check requires. They should be cut so the suite runs quicker. The test must still confirm the divisor bytes and the raising of low frequencies to 19 Hz.

Each case in MBeepProgramsTimerTwoAndSwitchesTheSpeakerOnAndOff gives a frequency, a second value, and the expected low and high divisor bytes. The second value is probably the beep length. Today the 1000 Hz case uses 4, and the 0 Hz and -5 Hz cases use 1. The bytes are the point of the test: 0xA9/0x04 for divisor 1193, and 0x4E/0xF5 for the 19 Hz floor of divisor 62798. Waiting through longer beeps only adds wall time, and timing-sensitive waits are the kind of thing I am also tightening in a Qt form test.

So I lower 1000 Hz to 2 and the 0 and -5 cases to 0, and keep the expected bytes. The 0 and -5 cases still show that zero and negative frequencies are raised to 19 Hz. The 18 Hz case stays at 1, so one raised-frequency case still has a non-zero length. I still need to confirm that the driver programs timer two and toggles the speaker even when the length is 0. If it skips the port writes then, those cases would stop proving anything.